A parse's priority should flag an open value only when a label inside the parse's FS structure holds ANY as its own value. A value such as `<ANY dog>` must not count, and neither must ANY on a top-level label outside FS. Both edge cases need tests so ordering stays predictable.

The priority test feeds serialized structures and checks whether each is marked and which priority bits it gets. Today an ANY under FS (for example `NUM: ANY` beside the subject) earns 0x4000, and the case whose PRED asks for SUBJ and OBJ but lacks OBJ and has ANY under SUBJ earns 0x5000. I want the open-value check to come from the ordered DAG. Each DagElement will record whether one of its own labels holds ANY as the ordered DAG sees it, so the priority reads a per-structure flag instead of searching values. That also lets the priority be taken after a rule's conditions have written into the structure, which a companion test covers with a condition that unifies in `[S: [M: ANY]]`.

Two boundaries need pinning down. First, a bracketed value that merely contains ANY alongside `dog` is not itself ANY, so `NUM: <ANY dog>` must give 0. Second, an ANY on a top-level label outside FS lies outside the structure the priority looks at, so `NUM: ANY` there must also give 0. Both cases are unmarked and expect a zero priority. I still need to check that the serialized layout places the second NUM at the top level as I intend.